Dragging the time bar in the summary table form is sluggish. Every move refills the per-year bar charts, and each chart redraws all its bars once for every alternative's label, colour and value, even when nothing actually changed for that year. With many alternatives or several charts, scrubbing through years stutters. Moving the time bar should update the charts smoothly. A chart whose alternatives, colours and values are unchanged should not be touched at all, and the left axis range the user sees should stay as it is across updates.

Today RefillYear walks each chart in FCharts. For each one it rebuilds the bar sets only when the number of alternatives N differs from the number of sets, and otherwise keeps them. Either way it then calls setLabel, setColor and ReplaceFinite on every set while the series is still attached to its chart. As I understand QChart, each of those setters signals the chart to lay out and repaint its bars. One refill therefore costs several full redraws per set, and it pays that cost even when the year change leaves a chart's numbers identical.

I'll do two things. First, work out the labels up front and compare each set's label, colour and first value with what would be written, using the same finite-or-zero rule ReplaceFinite follows. If nothing differs and no rebuild is needed, skip the chart. Second, when something does differ, take the series off its QChart, update the sets quietly, then add it back and reattach BottomAxis and LeftAxis so the chart lays out once. I could try blocking signals on each set instead, but the chart would then miss the changes entirely. Detaching is the route the API supports. Removing a series probably drops its axis attachments and may let the chart rescale, so I capture LeftAxis min and max first and restore them afterwards. The Rebuild path still clears and recreates the sets while the series is detached.

Edge cases: a non-finite value must compare as 0.0 or the chart would be marked changed every time. When N changes, the comparison is skipped and Changed starts true. A test should show that refilling the same year leaves the sets untouched, that moving to a year with different values updates them, and that the left axis range survives an update.